Every call into a compiled model function first checks that the vectors passed in are long enough for the arrays the generated code indexes. Today each check looks the array name up as a string in a map, and this happens on every evaluation of derivatives, algebraic rules and events, which runs many times per step. Those lengths are fixed once the library is loaded, so repeating the lookups on the hot path is wasted work. The evaluations should keep exactly the same guards and fallbacks to the interpreter, without paying for name lookups each time.

Right now each Library holds its array lengths as a std::map<std::string, int> filled from ArrayExtents(source) in LoadLibrary. The member Fits(name, size) calls Extent(extents, name), which searches the map by string, and Derivatives makes four such calls every time it runs. AlgebraicRules calls Extent for "AX" and then Fits twice. Events calls Fits twice and Extent three more times for "ET", "EM" and "EE". All of this happens on every evaluation, even though the extents never change after the library is loaded.

The names the evaluations need make up a small fixed set: X, k, t, df, AX, ET, EM and EE. My plan is to read each of them once in LoadLibrary, again through Extent so that a name missing from the source maps to whatever Extent already returns for it, and store them in plain int fields of a small struct inside Library. Fits then no longer needs an instance. It becomes a static inline check that takes the extent directly and tests whether size is at least that extent cast to size_t. Since the comparison is unchanged and only the lookup moves out of the call, the out-of-line template definition of Fits can go.

I could keep the map and just cache the values in locals at each call site, but the fields still have to be filled somewhere, and load time is where that belongs. An enum-indexed array would work too. Named fields read more clearly at the call sites, though, and every caller already knows which name it wants. Reset() assigns a default-constructed Library, so the default member initializers of 0 leave an unloaded library with all extents at zero. That is harmless, because every path checks function before it calls into the library.

There are edge cases to watch. Extent's fallback for a name it cannot find has to be captured at load time exactly as it was before, and that happens because I still call Extent there. In AlgebraicRules, room gets the same value from are_.extents.AX, and targetsFit keeps its bounds: room must be no larger than state.size(), and each target must be at least 0 and below room. In Events, the std::max<size_t> with eventCount_ must behave the same. The fields are int, and converting them to size_t matches what the int returned by Extent did before. For a negative extent, the conversion would make Fits fail, just as it did previously.

On the header side, extents becomes the struct and Fits becomes static. The declarations change together with this file, and any other code that uses extents as a map would need a look. Alongside this I am also trimming other per-step costs: ToConcentrations copies the whole vector, and the loop syncs derived values even when the state is not read at that point. These belong to the same effort but sit in other files.

A test should pin down that the compiled paths are taken or refused exactly as before. With vectors exactly at the extents, the compiled function should run. With one vector short by one element, evaluation should fall back to the interpreter. Rule targets at room and at -1 should disable the compiled rules. Event buffers should be sized to the larger of the event count and the library's ET, EM and EE. The results should be identical to a run done before the change.